A script can write its own context record, and the thread engine still reads the record's status byte to decide what happens to a thread. Writing 3 there ends the thread as stopped with an error (it used to spin forever). Writing "finished" or "stopped" probably ends or stops it early. The engine should never take control from a script because of bytes the script itself wrote. Whatever status value a script forges, its thread should run on to its own exit, and the VM should stop for that exit rather than report an error.

Today `run_slice` and `run_slice_switch` always return 1, and the caller decides what to do by reading `context->status`. That byte sits in the context record in script memory, next to `slot`, so any script can store into it. The existing forged-record test pins down the current behaviour. It writes 3 into `status` with a byte store and no exit. It then expects the thread to end, `stop_reason()` to be `StopReason::error`, and one close. That is a patch over one bad value. A forged 1 or 2 still steers the engine, and a script that forges 3 is stopped instead of going on.

The root problem is that the engine trusts script-writable memory. Widening the check on the byte would not fix that, because "finished" and "stopped" are legal values and cannot be told apart from real ones. So the slice should hand its outcome back directly: kRunning (also when halt-all cut it short), kFinished or kStopped. The slice keeps that outcome on the host thread, and the record byte becomes a write-only mirror. Everything that ends a context now has to set that host outcome: runtime errors, memory faults, and trap handlers signalling finish. The memory-fault path after `sigsetjmp` must return the outcome too. Callers that loop on `ctx->status` must switch to the return value, which includes the benchmark loop and the thread engine's scheduling loop. That engine loop still needs a careful look.

For the test, I loop over 1, 2 and 3 under `SCOPED_TRACE`, with a fresh `start_vm()` each time. The forged thread writes the byte and then calls thd_end(0) and exit. Each run should end with `StopReason::exit`. The forging helper's last flag now means "then exit", not only "end slot 0", so I rename it `then_exit` and note that slot 0 is the thread's own. The forged-slot case keeps using it unchanged.